The JSON value header does not compile reliably. Object's size, empty and the begin/end accessors are defined inside the class, where they use the member container before Value is a complete type. Some compilers or standard libraries reject this, or only accept it by luck. The header should build portably, with these accessors behaving and performing exactly as they do today.

Object is declared before Value, and Value's variant holds an Object by value. So Object must be complete before Value, and Value is still incomplete while Object's body is parsed. The in-class bodies of size, empty, begin and end call into members_. The container's element type involves Value, so these calls instantiate container members that need Value complete. Standard library containers only promise to tolerate incomplete element types for declaring the container, not for using its members. That makes these bodies ill-formed in principle, and a stricter library or compiler mode can reject them.

Swapping the class order will not work, because the variant forces Object first. Moving the bodies to the source file would cost inlining on hot iteration paths. So I will leave only declarations in the class, with a comment explaining why, and define the six functions inline right after Value closes. Their return types use the existing iterator and const_iterator aliases, so callers see no change. I still need to check that no other in-class body in Object uses members_. Tests should build the header on its own, then check size and empty on an empty and a filled object, and iterate through both the const and non-const overloads.